Event handlers are registered by typing each event name as a string next to the procedure it calls, so a misspelled or mismatched name goes unnoticed. Registration should tie the name to the procedure's own identifier, and a name no control raises should be refused.

Right now add_renderer_events fills the EventTable by hand. Each entry is a string key like "LIST1_CHANGE" mapped to a lambda that captures the Session and calls the procedure with e.owner. The name is written twice, once as the string and once as the identifier, and nothing checks that they agree. A typo in the string just leaves a dead entry. The crop file has its own local `add` helper that only handles the (Session&, Window) signature, while the mouse handlers in the cutout and positioning files pass the whole EventArgs.

I'll register these three handlers through the shared VIMBREL_EVENT macro, which stringifies the identifier. The renderer file then has no string to drift from its function, and it matches how every other events file registers its named procedures. Which of the two signatures gets forwarded is probably the macro's concern, along with throwing std::invalid_argument when the same name is added twice. Rejecting names no control raises happens later, in set_event_table. LIST1_CHANGE, RADIO7_ON and RADIO8_ON all take (Session&, Window), so the calls stay the same.